Bill checking has gaps. Text typed into a bill is never checked: a remark or line note can hold control characters or line breaks, and the bill number or order number can be any length. Such text can break a bill list or a printed bill. A quantity or amount that is not a number only fails when the bill is stored, and the error quotes the whole typed text. Figures too large for the books throw instead of being refused. All of these should be caught when the bill is checked, with a clear message, and storing a bill should refuse the same texts the window refuses.

Right now the bill check covers codes, the employee and unit picks, the lines and the total, but nothing about free text. The header code, order number, note and remark, and each line's note go to the store as typed. A number that does not parse only fails inside strictNumber during storing, and its message quotes the raw text, so ten thousand digits end up in a message box. BillTotal adds up LineAmount results, and a product like 99999999999 × 99999999999 raises std::range_error. That exception probably escapes the check entirely instead of coming back as a warning.

The master-data windows already have the text rule: a width limit plus a ban on control characters. It lives partly in checkTexts and partly in a static helper beside it. I'd rather not write a second copy for bills, so I'll lift it into a shared TextRefusal that returns the message or an empty string, and make checkTexts call it. Bills then use the same wording ("…不能超过N个字符。", "…不能包含控制字符。"). Bill notes are single-line fields, so a newline counts as a control character there. The widths go into named constants next to BillField, along with a new BillField::Text so the window knows where to send the operator. The "not a number" message gets one builder that shortens the echoed text with ShortenedText. The check uses it to name the first bad quantity, price or amount before it looks at the total. A blank cell stays the job of the complete-lines check. BillTotal now returns std::optional and gives nothing on overflow, and CheckBill turns that into "金额或数量超出范围。" on the Total field.

Order matters. Text and number refusals have to come before the zero-total warning, because a spoiled number counts as 0 in the total and would otherwise hide behind "金额为0". InsertBill must run the same text checks, so a caller that skips the window still cannot store what the window refuses.

The data-driven test gets new rows: a control character in the remark, a line break in a line note, a 51-character order number and bill number, a 10000-digit quantity (checking the shortened echo with its ellipsis), "1e30" as an amount, and an overflowing quantity times price. For the Text rows I'll also call InsertBill and require Failed with the identical message.